The layout-folder tests have become long and repetitive, and so have their neighbours. One test compares ten object-file paths one at a time. The bad-character data table spells out ten almost identical rows, one per forbidden character. Another test ends with a reopen check that repeats ground covered elsewhere. The tests should be shorter and easier to scan, and they should still pin the same behaviour: each file name in its expected place, and each forbidden character rejected and named. That way a real change in behaviour stands out instead of being buried in boilerplate.

Right now the test that checks kv::SetObjectFilePaths for the demo layout has ten QCOMPARE lines for the object files. Each one checks that a field such as PathFile, TrackFile or GaugeFile equals the layout folder plus a fixed file name. The bad-name data function has ten newRow entries, each with its own input string ("Up/Down", "Main: Line", "The \"Flyer\"" and so on). Each expects LayoutNameProblem::kBadCharacter and names the offending character. A later test creates "My Layout" and then builds a second LayoutModel from the project file through kv::TakeLayoutName. It checks that the name and folder come back.

None of this is wrong. It is just bulk. The neighbouring test files are being tightened the same way: the golden comparison is folded into one helper, and the write and read-back tests become one test. This file should match them.

For the path check, I put the ten fields into one QStringList in a fixed order and join them with spaces. I strip every "folder/" prefix and compare the result with a single literal listing the ten file names in the same order. One comparison still covers the same ground. If a path sits outside the folder, its prefix is not stripped, so the long path shows up in the failure output, which is easy to read. The cost is that a failure no longer names the field directly. I have to find it by position in the string, and I accept that for a list this short. Joining with spaces is safe because none of the expected names contain a space.

For the bad characters, the rows differ only in the character, so I loop over a literal holding slash, backslash, colon, star, question mark, double quote, both angle brackets, bar and tab. Each row uses QTest::addRow with the character's code in the row name, because raw characters like tab or backslash would make unreadable row names. Every input becomes "a" + c + "b". This drops the old varied inputs such as "Main: Line" with its space, but the space was never what was being tested. The expected character stays QString(c), so the check that the message names the right character keeps its force. The character sits between two letters, so the kBadEnd rule for trailing dots and spaces cannot fire first.

The reopen block at the end of the "My Layout" creation test goes away. Its point, that a layout is found again from its project file, is probably covered by the tests that load an existing layout by name. I still need to confirm that before deleting it, so no coverage is lost. The rest of that test stays as it is: the TrackFile path and the empty CoilNoFile and FunctionFile.

What the tests must still pin down: all ten object files resolve directly inside the layout folder with exactly those names and in that order, and each of the ten forbidden characters, tab included, gives kBadCharacter and is named back. After the rewrite I will run the suite and check that the row count for the bad-character table has not changed.